Combining several patched copies of one ROM costs far more memory and time than it should. The combiner keeps a full copy of the combined ROM plus a four-byte record of which patch last changed each byte, so a large ROM needs several times its own size on top of every patched copy. Every byte of every copy is also compared one at a time. I want memory to grow with how much the patches actually change, not with the ROM's size. The combined ROM should also be writable to an output piece by piece, not only built whole in memory. Clash detection and error messages must stay exactly as they are.

Today the combiner copies the original into `result_` and builds `owner_`, a `uint32_t` per byte set to `kNobody`, when it is constructed. `Add` walks every byte of the copy. It skips bytes equal to the original, remembers a clash where another patch owns the byte with a different value, then writes the byte and claims it. `Finish` looks past a shrunk end for bytes owned by a patch other than the resizer, resizes `result_`, and moves it out. So a big ROM costs its own size plus four times that again, before any copy is counted, and the scan runs at byte speed even though most of a patched copy matches the original.

Patches change few, clustered bytes, so I want to record ownership as ordered, disjoint stretches `[start, end)`, each with an owner and an offset into a shared `store_` that holds the changed bytes as that copy had them. `Add` then has three steps. First it finds the copy's changed stretches, using `FirstDifference` to jump over unchanged runs, and counts everything past the original's end as changed, just as the old `x < original_.size()` test did. Then it checks those stretches against the current owners for a clash. Finally it appends their bytes to the store and merges them into `owners_`. I considered a smaller owner type or a map keyed by byte. A smaller owner type still scales with ROM size. A per-byte map would cost more per changed byte than stretches do, and the merge is a simple linear walk because both lists are sorted.

The clash search has to give the same first offset as before. The changed stretches and the owners are both in order, so the first difference I find within one patch is the lowest clashing offset that patch has, and I can return there. `Remember` already keeps the minimum across patches, so the result matches the old loop, which called `Remember` on every clash. In `TakeOver`, an old stretch that a new one only partly covers keeps its head. Its tail is moved forward, with `kept` advanced to match, and left in place because it may meet the next changed stretch. I have to get that advance exactly right, or later reads will come from the wrong place in the store.

The shrink check becomes a walk over `owners_` for a stretch that reaches past `length`, starts before the original's end and is not owned by the resizer. It reports `max(start, length)`, which is the first byte the old loop would have found. `Refuse` now needs a `Length()` helper in place of `result_.size()`. The old code had already resized by that point, so the message text stays the same.

I split `Finish` into `Check` plus a `Fill` routine that writes any range of the combined ROM: the original, zeros past its end, then every stretch that meets the range, found with a partition point. `Finish` fills one whole buffer. A new `WriteTo(ByteSink&)` fills fixed pieces and writes each one, so a caller that only needs the output on disk never holds the full ROM. That means the header gains `Check`, `WriteTo`, the `Stretch` struct and the private helpers, and the `Clash` comment must say it works after `Check` too. Callers that combine patches can probably move to `Check` then `WriteTo`, but that still needs a look.

The existing table of cases should pass unchanged. The risky part is the interval bookkeeping: stretches that touch, nest, partly overlap, run past a shrunk end, or sit in a grown tail. A randomized test should generate copies with short edits, some reverting bytes to the original and some changing length. It should then compare the combiner against a plain byte-by-byte reference, checking the status, the exact error text and the output bytes, with overlaps both allowed and refused.